If an OnMouseEnter or OnMouseLeave handler frees its form, the form's mouse handling keeps touching the freed form and its controls after the handler returns. Hover changes should stop cleanly in that case, the same way other event handlers already allow their component to be destroyed.

At the moment `Destroying()` only adds `csDestroying` to `m_state`. A `TComponentTracker` looks at the `m_alive` shared pointer, and that pointer goes away only when the base member is destroyed, which happens after every derived destructor has finished. So while `~TControl` or a form's destructor is still running, the trackers still report the component as alive. In `UpdateHover` the tracker guards `old` but not the form. A leave or enter handler that deletes the form sends us straight back into `m_hover`, `m_window` and `ClientMouse` on freed memory.

I will make `Destroying()` also reset `m_alive`, so that trackers report "gone" as soon as destruction begins. `~TComponent` and `~TControl` call it first. `TControl` probably no longer needs to notify `ControlDestroying`, but I still need to confirm that. Once the tracker is trustworthy, `UpdateHover` can guard the form after each leave or enter call, and its callers return when the form is gone. The test should free the form from both enter and leave, then check that `ShowModal` returns `mrCancel`, that the tracker is dead, and that no modal forms are left.